Several GUI test sources no longer match the project's formatting style. Their include lists are in a leftover order: project headers are not alphabetical by path, and a few Qt and standard headers are out of place. Some long statements are wrapped by hand in a way the formatter would not produce. The result is noisy diffs whenever someone reformats a file they touch, and any formatting check flags these files. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does.

Right now the project includes in this test file are in an order that groups nothing sensibly. Application, FOpen, FormStrom, OpenDatabase and the shell headers are mixed together. It looks as if headers were moved into app/dialogs, app/editor, app/layout, app/shell and app/tree and the include lines were rewritten in place without being re-sorted. The system block has the same problem: QTest sits before QMenu, and gtest/gtest.h comes before functional. The other test sources have the same issues. In the drill tests, widgets/ShapeButton.h comes before support/TestSupport.h, and tuple and set are out of order there as well.

I want a purely mechanical pass, so the simplest approach is to accept the formatter's verdict rather than pick an order by hand. Within each include block it sorts by path. The dialogs headers come first, then editor, layout, shell and tree, then common. In the angle-bracket block, functional comes before gtest/gtest.h, and QTest moves after QPushButton.

ShownWindows.h stays at the top because its uppercase S sorts before the lowercase app/ paths. The blank line between the quoted project block and the angle-bracket block stays too, so the two blocks are sorted separately and nothing crosses between them.

One risk of re-sorting is that a header which silently depended on an earlier include stops compiling. So I need to build every touched test, not just this one. If a header breaks, the right fix is to make that header include what it uses, not to pin the old order.

The rest is line wrapping, which has no semantic effect:
- The ASSERT_EQ with a streamed focus-widget message now breaks before the << operator.
- The EXPECT_FALSE with two conditions now breaks before && instead of after it.
- The QStringList copies assignment breaks after the = sign.
- The range-for over the three DatabaseList actions moves its braced list to its own continuation line.

In the sibling files the same rules apply:
- A conditional operator splits at the colon.
- An if condition breaks before ||.
- The template declaration of WhenModal goes onto one line.
- The lambda entries in the ways table get one argument per line.
- A stray double blank line before class Journey goes away.

I considered leaving the hand wrapping alone and only sorting includes. That would leave the files still failing a format check, so one complete pass is better.

No test logic, literal, expectation or message changes. The focus-widget diagnostic still prints the object name or "none". The backup-folder check still tests that V001 exists and holds files. The loop still triggers Pejmenovat1, Smazat1 and backUpDatabaze and expects NoDatabaseSelected.

Verification comes in two parts. First, the formatter run over these files should report no further differences. Second, the whole GUI test suite should build and pass unchanged. No new test is needed, because the behaviour under test is untouched and the only thing to pin down is that the formatter is now a no-op on these sources.